The sample V6k and V6M codeplugs leave the scan hang times and the priority scan interval unset, and the V6k sample has talkback off. A test that compares what the pages show with what `keltra-cli show` prints for the scan timings, calls and group lists therefore has little to check. The samples should give these options distinct, realistic values for each model.

Today setGeneralSettings writes the tone options byte as 0x1A for the V6k and 0x04 for the V6M. It does not touch the scan digital hang time, the analog hang time or the priority scan interval, so those bytes are whatever the image already holds. The new page test reads the three scan timing boxes and compares them with the Scan Lists section of codeplugText. With unset timing bytes the comparison proves little, because both sides could show the same default. I want each model to carry a different, nonzero value in each field, so the V6k gets 4, 4, 4 and the V6M gets 6, 2, 8. By my reading these mean 2000/3000 ms, 2000/1000 ms and 1000/2000 ms. I still need to confirm that encoding against the scan view's conversion.

Separately, I'm setting bit 0 of the tone options byte on the V6k, which is 0x1B instead of 0x1A. The existing talkback test toggles that bit, and this way the two samples cover both states, in keeping with the function's comment about showing both states of most options. The test should run both samples in both languages and check that call IDs, group list members and the three timings match the printed text. Other tests that assert the old 0x1A byte or default timings probably need a look.